In the debugger's memory editor, the insert/delete size field accepts values up to 2^31 − 1. A huge value makes an insert or delete loop round the 16-bit address space billions of times, which hangs the debugger. A size beyond the address space should act like a full 0x10000 move and finish promptly.

Today `insertbyte` and `deletebyte` loop straight up to `insertsize`, wrapping each address to 16 bits. With a size of 0x7FFFFFFF that is about two billion read/poke pairs. Every lap past the first goes round the same 64K again. I'll clamp the moved count to 0x10000 in a small helper that both functions call, so they can't drift apart. The zero check then works on the clamped value, and zero still returns early. I'm clamping at the point of use, not only in the input field, because `insertsize` is a plain member that anything can set. I'm not reducing the size modulo 0x10000 either, because that would turn a huge size into some arbitrary small one.

The test should compare two fixtures, one with size 0x10000 and one with 0x7FFFFFFF, both for insert and delete at the same address. It should check only the region seeded with known bytes, since the rest of memory starts random. The point it pins down is that the huge size gives the same result as the full-space one and returns quickly.